A backup made before a cleanup can't be put back yet. We need a restore that copies files and folders back from the backup folder, re-creates registry keys and values from the saved data, and restores attributes and timestamps. Restore has to go through the same file system and registry abstractions as everything else, including the preview mode. A preview must still touch nothing, and it must still correctly report what is gone.

The restorer needs more from the file system and registry interfaces than they offer today. On the file side it needs copy, hard link, set attributes, reading and setting file times, and making links. On the registry side it needs to enumerate values, create a key and set a value. Once these are pure virtuals on FileSystem and Registry, every implementation has to provide them. That covers PreviewFileSystem and PreviewRegistry here, and probably the test spies, which forward to their inner object, some of them also marking the call. The preview classes exist so that a dry run changes nothing. So every writing call (Copy, HardLink, SetAttributes, SetTimes, MakeLink, CreateKey, SetValue) returns err::kAccessDenied rather than forwarding to real_. The restorer will report that as "access denied", which is truthful for a preview.

The reads need more care. Times has to honour the preview's own record of deletions. If gone_ holds the path, it returns nullopt, just as the preview hides such paths elsewhere. Otherwise asking real_ would show a file the preview claims to have removed. EnumValue simply forwards to real_. I am not sure whether the preview registry tracks deleted values or keys in a way EnumValue should hide, and that still needs a look. Tests should pin down three things. Each write through the preview returns kAccessDenied and leaves the real store unchanged. Times returns nullopt for a path deleted in the preview. Enumeration of untouched keys matches the real registry.